On the maths board, pressing equals with bad operands, such as a non-number on either side or a division by zero, pops up a message. While that message is open, the result box still shows the answer from the previous good calculation, so the message appears to sit beside a valid-looking result. The result box should be empty whenever such a message is shown. Separately, the board's File menu should offer Back, which closes and unloads the board the same way it does on the other boards.

In fzibmat01::MatCalculate the operator is found first, returning if there is none. Then both operand combos are recoloured and MatExerciseResult is asked about cmb[16] and cmb[18]. Nothing in that path touches txtval[20] before the outcome is known, so when the outcome is an error message, the box still holds the last successful answer. The simplest fix is to clear txtval[20] right after the op == 0 early return and before the exercise is evaluated. A good calculation then writes its fresh result into an empty box, and an error leaves the box empty beside the message. Clearing only in the error branches would also work, but there are several error outcomes, and clearing once at the start covers all of them. When no operator is chosen the early return still comes first, so that case leaves the box alone.

The test has to see the box while the modal box is actually up, so it turns on real dialogs with MessageBoxes::UseDialogs. A zero-delay QTimer reads txtval[20] and closes QApplication::activeModalWidget. Before each case the test runs 1 / 3 and asserts the box is non-empty, so a stale answer really is there to be cleared. It then tries "abc"/"3", "3"/"x" and "7"/"0". The expected value is an empty string, and if no dialog appears the sentinel text makes the check fail.

For Back, the LetterBoard base probably already provides mnuclose, which unloads the board. So I expose it as mnuback, declared in the header next to the other menus, rather than adding a second action. I extend the seventh-banner test to check that the text is "&Back" and that triggering it leaves fzibmat01 no longer loaded.